In TakeLock, each early-exit branch repeats the same two steps by hand: it marks the guard's descriptor as given up and then closes the file. This duplication invites mistakes, such as closing without disarming the guard. I want one clear way to close the lock file and leave it in place, so that every exit path behaves the same.

Inside the retry loop, TakeLock wraps the open descriptor in a local Opened struct. That struct's destructor does cleanup only while fd is non-negative, and probably uses fstat to decide what to do with the lock file. Four branches skip that cleanup the same way: they set opened.fd to -1 and then call close(fd). These are the held-elsewhere case, the not-a-lock-file case, the SameFile mismatch before continue, and the WriteHolder failure, which then unlinks lockPath itself. If someone forgets the reset, or gets the order wrong, the destructor would act on a closed descriptor.

I plan to add a small member on Opened that calls close(std::exchange(fd, -1)). That disarms the guard and closes the descriptor in one step. I will add a comment saying the lock file stays for the caller to handle. A member keeps the rule next to the destructor it interacts with, which I prefer over a free helper. Behaviour should not change, including the explicit unlink in the WriteHolder branch. I still need to check that utility is included for std::exchange. The existing lock tests for contention and retry should keep passing.